The posed characters have no way to stretch the right-hand arm out sideways to hold out a hand, which some scenes need. Their ink outline also looks too heavy at the figure's drawing scale, so it should be drawn thinner.

Pose builds the Rig from a CharaPose, and each pose field bends joints. thrust sets the sword angle and length, and laugh moves arm[0]. Nothing extends the other arm outward. I am adding a reach field, 0..1. When it is positive, wa[1] and wa[2] (the elbow and hand of the weapon-side arm) are interpolated outward. The x coordinates go from 6.2 toward 11.7 and 17.2, and the y coordinates rise from -6 and 0 toward -9.5 and -9. Radii stay at 1.6 and 1.35.

I put the block after the thrust code and before laugh, so reach overrides whatever thrust did to that arm. Reach at 0 leaves the existing poses untouched, and a test should confirm that. DrawChara's ink thickness currently uses unit*0.7. I am dropping it to 0.45 for a lighter outline, still clamped to at least 1. The bust drawing elsewhere keeps its own 0.7 factor, so only the posed figures thin out. Tests should check reach=1 hand placement and the minimum thickness at small units.